Asset lookup in the host does not match how the real application finds files. A relative name can be taken from the host's working folder before the open scene's folder. A full path that no longer exists is simply lost, even when the file sits in the same project under its old name, for example after a whole project was moved. Lookup should go beside the open scene, then the project folder, then the project's scenes folder. Broken full paths should be found by file name in those same places, so references keep resolving wherever the host was started.

The existing test AssetsResolveAsGivenThenNextToTheSceneFile covers two cases: a path that exists as written, and a name found next to the scene file. For a relative name, "as given" probably means relative to the process's working folder. That folder is whatever the host was launched from, so a stray file of the same name there can win over the one beside the shot. At startup the host sets APP_SCENE_DIR to the current path, and before this work there is no separate notion of a project folder at all.

I want the host to keep a project folder, with its scenes folder under it. Setting the project should also point APP_SCENE_DIR at its "scenes" subfolder, with trailing separators stripped the same way SetDir strips them. Startup then makes the working folder both the project and the scenes folder, so default behaviour stays close to today's. I considered keeping the working folder as a fallback search place, but that reproduces the bug whenever project and working folder differ. A recursive search of the project is another option, but it is too loose and could pick an unrelated file, so I search fixed places in a fixed order.

The resolution order I need is:
- beside the current scene file, with ".." segments resolved against that folder;
- then the project folder;
- then the project's scenes folder.

A full path that does not exist falls back to its file name in those same places. If nothing matches, resolution returns an empty path rather than the stale one. When there is no open scene, the first place is skipped. Telling a relative name from a drive, root or share path needs care, because backslash and UNC forms must not count as relative.

The test builds a temporary tree with a work folder, a project folder, and a nested shots folder under the project's scenes folder. It places a prop.max in work, in the project, and in shots, and only.max only in scenes. It changes into the work folder and sets the project. The test checks that:
- the scenes directory follows the project;
- with no scene, prop.max resolves to the project's copy, not the working folder's;
- only.max resolves in the scenes folder;
- with the current file set in shots, the shots copy wins and "../../lib/rel.max" lands in the project's lib folder;
- a gone absolute path resolves by name, first to shots, and to the project once the shots copy is removed;
- an unknown gone name yields an empty string.

Because every piece of state involved is global, the test must restore the current file path, the working folder, the project folder and the scenes directory, then remove the tree, so later tests are not affected. I query through kXRefAsset via IAssetManager, the way plug-ins would.